The lens-edge scoring used by the patch-size estimation always places each lens window as if the frame had one fixed border. Now that the raw border is a property of each frame's images rather than a constant, the scoring has to place windows using the border the view was actually rendered with. Otherwise scores, and so the chosen patch sizes, can come from the wrong pixels.

Today scoreLensEdges asks renderer.viewPosition for each lens window with a hard-coded true as the last argument, so the placement cannot follow the padding of the frame being scored. estimatePatchSizes is moving to take the frame's images (FrameImages), which carry rawBorder. The natural fix is for the caller to pass that rawBorder through and for scoreLensEdges to hand it to viewPosition. Reading the border off the renderer would bring back the shared state that the move to per-frame images is getting rid of. I am also renaming lensType to type and the j/k loops to row/column, with no change in behaviour. The header comment should say that the Laplacian comes from a frame padded by rawBorder.

Every caller needs the extra argument. That includes the two calls in the ScoreLensEdges tests, which build their renderer by hand and so should pass 0 explicitly. Those tests keep their expected values, such as the wide-window score of 20.0 from a sum where no byte is counted twice. So I need to check that a border of 0 places their windows where the old call did. If it does not, those expectations need another look.